The shared test helper that builds a throwaway installation, and the text-conversion helper, are being renamed and reworked. The installation helper will no longer hand back the program's path, so this test must work out that path itself. The test has to keep building and keep checking the same behaviour, and its helper names should match the rest of the suite.

Right now `Installation` keeps a `program` string, set from the lowercase `makeInstallation`, which creates the directories in `root`, copies the install files into it and returns `<root>/V100/zrcps`. That helper is leaving the shared test utilities, so I call the capitalised `zrtest::MakeInstallation` and stop relying on its return value. I drop the `program` member and have `start` build the path from `root.path() / "V100" / "zrcps"`, which is the same path the old helper returned. I run the call in the constructor body so that `root` is fully constructed before anything is written into it. That is the same order the member initialiser already gave, because `root` is declared first. `setupKey` still reads `language/mysetup.ini` under `root`, so the copied layout has to stay as it was: `language/mysetup.ini` at the top level and the texts under `V100`. I still need to check that `MakeInstallation` builds exactly that layout.

The read-from-radio test compares the start of the dialog text with `Tx(again, 9003)`. The helper that turns that into a `std::string` is now `ToText` instead of `ToBytes`, so I switch to it. The prefix check with `rfind(..., 0) == 0` and the check for the serial-port message stay the same. Both tests should pass unchanged, which shows that the program still starts from the new location and that the text conversion behaves as before.